The configuration summary keeps a table of the settings that its sentences already cover, so that those settings are not also given their own "label: value" line. Today that table lists every setting as a separate element–attribute pair, 23 entries in all, which makes it long and hard to check against the sentences it mirrors. The table should be grouped per element, so one row per area can be read against the sentences for that area. The helper's name should also say plainly what it returns. The summary output must not change.

Right now InSentences is an array of two-string rows, one element and one attribute per row. There are three GeneralConfig rows, eight WebServer rows and twelve SMTP rows. lineEach walks the table, looks up each pair with FieldTable::find, and collects the descriptors into a QSet named said. It then goes through FieldTable::all() and writes a line for every descriptor in the requested area that is not in said. The behaviour is fine. The problem is reading the table: when I change a sentence in ConfigurationSummary::text, such as the web server or e-mail one, I have to hunt through a long list of repeated element names to see which attributes that sentence owns.

I'll keep the two-column shape and put all of an element's attributes into the second string, separated by single spaces. That gives one row per element, and each row reads almost like the sentence it stands for. The SMTP row is long, so I'll split its literal across two lines with adjacent-string concatenation. I'll also change the comment to say the table is "by element".

I could have used a nested initializer with a variable-length list of attributes per element. That would need a struct or std::initializer_list inside a const array, which is more syntax for a small win. Splitting a space-separated string on each call is cheap. The function only runs when a summary is built, and the table is tiny.

The change in the loop is to convert the second column with QString::fromLatin1, split it on QLatin1Char(' '), and call FieldTable::find(QLatin1String(element), attribute) for each piece. Whether find accepts a QString as its second argument, or needs an overload or an implicit conversion, still needs a look. The old call passed QLatin1String for both arguments. The split must not produce empty parts. So the strings need exactly one space between names and no space at either end, and the concatenated SMTP literal needs its separating space inside the first fragment, after "DestMail". If it goes wrong, find would be asked for an empty attribute or a merged name like "DestMailDestDomain". It would probably return null, null would land in said, and the real field would quietly get a duplicate own line. It is worth checking how find reports a miss. An assertion there would catch a typo early.

lineEach is also a vague name, so I'll rename it to ownLines: these are the settings of an area that no sentence says, one line each. I'll add a one-line comment to that effect. All four call sites in text, for Zones, General, WebServer and Email, need the new name. As far as I can tell the function sits in an anonymous namespace, so nothing outside should break.

A test should pin the summary text for a sample configuration, checked before and after, and it should match exactly. It should also assert that every attribute named in the table resolves to a descriptor, which guards against split or spelling slips. A good case is a configuration where SMTP is on and every field is set. There, no covered field such as DestDomain or Mask should also show up as its own "label: value" line.